Small helpers are written again in several source files: a close-on-destroy descriptor wrapper, errno-to-error_code conversion, PATH splitting, line splitting, UTF-8 handling, folder creation. The copies can drift apart. I want one shared home for them, so that every module behaves the same way.

Today this process header declares output_lines. It splits at "\n", drops a "\r" before it, and adds no empty line after a final "\n". The other helpers live privately in their own files. The process code has its own Fd class and last_error, and find_on_path walks PATH by hand. The export code has env_text, is_dir, its own '\n' loop in xdg_videos_dir, and UTF-8 encode and decode. Because output_lines sits in the process header, a module that only wants line splitting has to pull in process spawning. That is probably why the export code rolled its own loop. I am moving the declaration out of this header into the shared support header and including that header here. Existing callers of output_lines through this header then keep compiling without edits, and I avoid a second declaration.

The export code then switches to output_lines. That is a small behaviour change: a "\r" before "\n" in user-dirs.dirs is now dropped. Other callers need a look to confirm they include the header they now depend on. Tests should pin output_lines on CRLF input, on a trailing newline and on empty input. They should also check that xdg_videos_dir reads a CRLF file correctly.